When the process is shutting down, an AI chat exchange that is still running holds everything up until its full deadline passes. The deadline can be long. Shutdown should be able to end such an exchange within about a second, with an error, instead of waiting it out.

Right now the Conf struct gives an exchange only one bound, timeout, which defaults to kChatTimeout and covers the whole exchange including the body. Tests shorten it, but in production a stopping process has no way to interrupt a request in flight. The header comment says no state is kept and that calls may run on many request threads at once. So the stop signal has to come in through the call's configuration and be readable from other threads. A non-owning pointer to an atomic<bool> fits both needs, and defaulting it to nullptr leaves current callers unchanged. The caller owns the flag, so it must outlive the call. I'll document that. Making the check global would break the no-state rule.

The transfer code probably needs to poll the flag at least once a second, for example through a progress callback or a short wait loop. When the flag is set it should return an error that does not expose the API key. The shutdown path needs a look so it sets the flag. A test should set the flag during a slow exchange with a long timeout and check that it fails within about a second. Another test should check that a null or unset flag behaves as before.